Looking up a layout table's row by its role is done in several places, each in its own way. Some dereference a search that can fail silently, and one has its own throwing helper. I want one shared lookup. A role missing from a table should be caught, at build time where the tables are constant.

Today one file keeps a private function in an anonymous namespace. It scans a span of LayoutRow and throws std::logic_error when no row has the role. Elsewhere, the wWinMain window test and MainLayout::create each call std::find_if over main_window::controls and dereference the result without checking it. When a role is absent, those sites dereference end(), which is undefined behaviour and not a clear failure. I will move the scan into this header, next to LayoutRow, and make it constexpr and [[nodiscard]]. When the tables are constant and the call is constant-evaluated, reaching the throw is not a constant expression, so the mistake stops the build. At run time it still throws. That is why I prefer one constexpr throwing lookup over repeating find_if with an assert.

This header needs <span> and <stdexcept>, and the old file can drop its own includes and use hourvault::byRole instead. The find_if sites for list frames and Role::resultFrame switch to it. A test should check that a present role returns that same row, the first one when roles repeat. It should also check that an absent role throws std::logic_error.